ARJ extraction reports its outcome as a bare 0 or 1, and that is not enough. Members the reader cannot handle, such as ones needing a newer version, are skipped without a message and still give 0, exactly as if everything had been written. A caller cannot tell members that were refused from members that came out damaged, or either from a broken archive. The ARJ extract calls should say how many members were refused, counting the silent skips, how many were damaged, and whether the archive itself failed, the same way the tar extractor reports.

Today ExtractMembers returns 1 if the walk could not begin, any box was shown or any CRC mismatched, and 0 otherwise. That turns several different outcomes into one bit. ExtractCurrentMember returns early without a trace in several places. When IsExtractable says no, a member needing a newer minimum version simply vanishes, and the 0 still says all went well. A garbled member does show a box, so it gives 1, but only because of the box. The result is really "did anything talk", not "was everything extracted".

I'll give ExtractCurrentMember a shared report from archives/common/extract_report.h to fill in, and have both public entry points return it. The tar extractor is moving to the same report, so callers get one shape for both formats. The existing tests can keep their meaning through Failed(), which is probably true when anything was counted or the archive failed. Counting boxes would be the easy alternative, since state.boxes_shown is already there, but it is exactly what misses the silent skips. It also cannot separate refused from damaged. So boxes stop deciding the result.

Each early return needs a bucket. A member that IsExtractable rejects is refused, whether or not it got a box. So is one whose TargetName comes back empty, which is the name that would leave the destination, and one whose output file cannot be created. When the write failed or a read error cut the member short, the partial file is removed and the member counts as damaged. A CRC mismatch also counts as damaged, even though the file is kept and error_count still goes up as before. Directory entries get no count. Skipping them under flat extraction is a setting, not a refusal, and creating them is not an extraction failure.

The archive-level flag comes from the walk. If BeginArjWalk fails, archive_failed is set and nothing else runs. After the walk it becomes state.read_error || state.header_errors > 0. That needs the new header_errors field in ArjState. Whatever reports "Bad header" and "Header CRC error!" should increment it, so I still need to check those sites in the header reader. A read error therefore counts the interrupted member as damaged and also fails the archive, which is right: the member is lost, and so is whatever came after it. The header comment for the extract functions has to change too, and every caller that compared the int to 0 needs a look.

For tests, the case that matters most is the one with members that cannot be extracted. It should show refused equal to the number of such members, damaged at zero, archive_failed false, and no boxes, while the extractable member still lands. The CRC test, the garbled test, and the test for names leaving the destination should all now report Failed(). The text-mode tests should report nothing failed. If a crafted archive with a damaged header is easy to build, it should set archive_failed.